The session tests only pin a few ways `le_create` refuses a damaged bundle: a short or missing paste mask, and an out-of-range driving index. Many other refusals reach the host as text but are never checked. These include an even kernel size, driving tables, pooled features or `M` of the wrong size, a missing HEVC prior, no driver video, a driver movie of another size, and a zero paste-space stamp. A change to any of those messages, or a damaged bundle that starts being accepted, would go unnoticed. I want each refusal covered, with its exact message, in a form where adding the next case is cheap.

Today there are two single-purpose tests for creation failures. `PasteMaskMustHoldCropSquaredBytes` copies the test bundle, rewrites `mask_512.u8` three ways, and checks `createError` after each. One byte short gives "le_create: mask read failed", one byte long gives an empty error, and a removed file gives the same failure text. `DrivingTableErrorsFailCreation` fills `drive/si.i32` with 0x7f bytes and expects "le_create: drive: si out of range". Every other refusal path in creation has no test that holds its text. That text is what a host shows to a user, so it is worth fixing in place.

Every such test has the same shape. Copy the "test" bundle into a temp dir, damage one thing, call `createError`, and compare against an exact string. Several expected strings embed the bundle path, because the size-mismatch and missing-file messages name the file they looked at. So the expectation has to be computed from the bundle path, not written as a literal.

I will turn this into a table of named damages, each with an apply function and an expect function. A value-parameterized suite runs over that table, using the damage name as the test name. The alternatives are more hand-written `TEST`s or one test that loops over cases. Hand-written tests repeat the copy-damage-compare boilerplate eleven times. A loop stops at the first `ASSERT` failure and reports everything under one name. The parameterized suite gives each damage its own fresh temp copy and its own line in the output, and the next refusal costs one table entry.

The table needs two helpers. One is a way to edit a manifest key by text substitution. It must assert that the original text, such as `"ksize": 13` or `"M_src_w": 160`, is actually present. Otherwise a reformatted manifest would turn the damage into a no-op, and the case would fail with a confusing message rather than pointing at the missing key. The other is the em dash: the longer refusals contain one, so I keep it as a UTF-8 byte constant and concatenate it in.

Some cases need more than one edit. The missing-prior case removes `P.f16` and inserts a `P_hevc` entry naming `gone.mov`, so the renderer has no warp prior from either source. The no-driver case removes both `target_frames/` and `target_frames.mp4`. The wrong-size driver case copies in a movie from a `test-wrong-size-driver` fixture. That fixture must exist and hold a 128x120 movie, because the expected text says the manifest wants 160x120. The size-mismatch cases write `xd.f32` and `pooled64.f16` slightly long and `M.f32` one float short. This shows that both directions are refused, not only truncation. I also need `<functional>` for the `std::function` members.

The long mask is not a refusal. A mask longer than the crop squared is read, so I keep it as its own small test asserting an empty error. The short mask and the absent mask move into the table. The leak-check test below is untouched. What the suite should pin down is the full message for each case, including the path and the trailing "REFUSING to create a session." where present. A match on a prefix would let the user-facing wording drift unnoticed.